The logger simulator always answers the identity request with variant 5 for type 14 and 6 for type 15. That means nobody can check how the program behaves against a firmware it should refuse. Users want to choose the variant byte from the command line, with today's answers kept as the default.

Today MemoryResponder::Answer builds the identity reply from fixed bytes: product 0x8A, then 6 if img.Type() is 15 and 5 otherwise, then firmware 2.1. Nothing outside the logger image reaches it, so a refused-firmware path can't be exercised.

I'll thread an int firmwareVariant through instead. SimSettings gets the field, LoggerSim passes it when it constructs the responder, and the responder stores it and hands it to the static Answer. Both the constructor and Answer default it to -1, and a negative value means "use the type's variant". That keeps existing callers and any tests that call Answer directly unchanged.

I prefer a plain int over a new logger type or a fault entry. The variant is a setting of the simulated device, not a fault that fires on occurrences.

The command-line parser should accept only 0–255, so the static_cast to uint8_t never wraps. The usage text needs the new option.

Tests should pin down three things:
- With no value set, the reply is still 5 for type 14 and 6 for type 15.
- A set value appears as the second payload byte.
- The other identity bytes stay as they are.